The regional curve class tracks how many age rows get bootstrap limits, but the member's name and comment talk about "more than five series" instead of saying what the count is for. The name should state its purpose, so that it stays accurate if the depth threshold changes. Behaviour must not change.

Today `fill_age_columns` resets `depth_above_5_` to zero. For each age row whose depth is at least `kBootstrapMinimumDepth`, it adds one. `bootstrap_limits` then reads that value as `k`. The comment describes it as "age rows with more than five series". So the name hard-codes a number that really lives in the constant, and it says nothing about why the rows are counted. If the constant ever moves, the name and comment become wrong without anyone noticing. Someone reading `bootstrap_limits` also has to trace back to learn what `k` means.

I could keep the name and only fix the comment, but the number would stay in the name. I prefer `bootstrap_count_`, which says what the count is used for. The comment becomes "age rows of six series or more, which have bootstrap limits". For integer depths this is the same as "more than five", but I should check that it matches the value of `kBootstrapMinimumDepth`. The reset in `fill_age_columns`, the increment, and the read in `bootstrap_limits` all need the new name. I'll grep for any other uses. The output should not change: bootstrap results should come out identical before and after, and a row whose depth equals the minimum exactly should still be counted.